The count sheet window opens in entry mode (4), but typing into the grid is not fully wired up. Text still in a cell editor can be lost when the person clicks a tool, switches stock, or closes the window. The composite quantity column also needs the host's calculation, which the window cannot reach today. Entry should keep what was typed and fill the composite text.

Today the window's header offers open(args) with only the registry's arguments. The sheet therefore has no way to get the host's sp_CalComplexQty procedure, and the composite cell cannot be worked out. I will give open a second parameter taking a ComplexQtyFunction from the session header, defaulting to empty. Direct callers then keep compiling, and an empty function leaves the composite cell as it is. The registration will pass a function that looks up the shared connection each time it runs, so the window itself does not reach into the connection.

The other gap is focus. Tool actions take no focus from the grid, so an open cell editor is never committed before a command runs. I will add a private commitEdit that commits the grid editor only in mode 4. It gets called before tool commands, before choosing a process in the stock list, and in closeEvent before unload. Tests should cover three things: text typed and not yet confirmed is counted when a tool runs, when the stock changes, and when the window closes; and with no function supplied, the composite cell keeps its text.